The main window has containers for the switch, audio and video pages, but nothing puts the real pages into them. There is also no place for the unit list and its memory controls. The window should hold the three pages inside their tab containers, each one scrollable so a large grid still fits. Below the tabs it should show a permanently visible unit pane that shares the vertical space with the pages. The selection-anchor fields that now sit on the window should go, since the views keep that state themselves.

Right now BuildFrame puts the tab strip, the stacked pages widget (stretch 1) and Frame1_ into a vertical layout. The picSwitchWindow_, picAudioWindow_ and picVideoWindow_ containers get no content here, and the unit list has no home in the window. The three public ints iLastSwitchOutput, iLastAudioOutput and iLastVideoInput sit on frmMain. The new SwitchView now owns the switch selection, so these fields are probably dead. Each remaining user still needs a look before I drop them from the header.

I'll add a HostPages method that takes already-built page widgets. That keeps frmMain free of any dependency on QuadrelCore, Views or timers; the caller builds SwitchView, the audio and video pages and UnitPane, then hands them over. Parenting them here means the window owns them. For each container I give it a margin-4 vertical layout holding a frameless, widget-resizable QScrollArea. A scroll area fits better than fixed sizes because SwitchView's input row is fixed-width and may be larger than the tab. The unit pane needs a host that exists at build time, so BuildFrame creates unitPaneHost_ with an empty zero-margin layout and ranks it below pages, 3:2. HostPages just adds into that existing layout. HostPages must be called exactly once: a second call would try to give a container a second layout. A test should check that each container ends up with one scroll area wrapping the given page, and that the unit pane is parented under picUnitPane.